H.264 output is always Baseline. That plays on every PSP, but it wastes quality at full screen (480x272) on firmware 3.30 and later, which can decode Main profile. Users want a saved setting, available in the dialog and on the command line, that picks Baseline or Main for full-screen movies. Smaller pictures must stay Baseline.

This header currently holds only the VideoCodec enum and its int conversion helpers, and settings.ini stores the codec as an integer. I want the profile choice to follow the same pattern. I'll add an int32_t-backed enum with Baseline = 0 and Main = 1, a from-int helper, and a ToInt overload. The from-int helper treats any value other than 1 as Baseline, so a bad stored value falls back to the profile every PSP can play. I don't use a bool because the CLI choice table, the combo box index and the ini value all deal in integers, and this keeps them consistent with the codec handling.

Other places need to change too. The settings struct needs the field. Sanitizing should reset out-of-range values to the default. The dialog needs a combo that is enabled only for H.264, and the CLI needs an option that accepts baseline or main. The job params must carry the field, and the x264 encoder has to apply Main only at 480x272. Tests should check that 0 and 1 round-trip, that other values map to Baseline, and that a smaller picture stays Baseline even when Main is chosen.